The release-feed parser in the version checker can only be reached by feeding it a network reply, so tests and fuzzing cannot give it raw bytes and check what it finds. It should be possible to hand it feed data directly and get back the releases it lists, or none when the feed cannot be read.

Today `readFeed` is a private member that writes each parsed release straight into `m_releases`. It returns early, leaving things as they were, when the data exceeds `MaxFeedSize`, when `QDomDocument::setContent` fails, or when there isn't exactly one `releases` element. Because its only output is a side effect on the object, exercising it needs a live `VersionChecker` and a faked `QNetworkReply`. I will make it a public static function that builds a local `std::map<Version, ReleaseInfo>` and returns it, empty in every early-out case. It touches no member state, so it needs no instance. A fuzz target or unit test can then call it on arbitrary bytes.

`onReplyFinished` will assign the returned map to `m_releases` only when the reply has no error. One behaviour shifts. Before, a second readable feed merged its entries into existing ones. Now a successful reply replaces the whole map, and an unreadable feed on a clean reply leaves it empty. Since each reply is the complete feed, replacing seems right to me. The header declaration moves from private to public, with a comment. Tests should pin down that oversized, malformed, and multi-`releases` inputs yield an empty map, and that a valid feed yields the expected versions with trimmed notes.